When the FTDI chip cannot be opened, users see only libusb's bare "libusb_open() failed" or a guess made from keywords in the message. They should be told the actual reason, such as access denied or the chip being busy, so they know what to fix. The test should cover this.

Right now openFailureWords works only from the text of LinkStatus::message. It lowercases the message and checks it for words like "permission" or "eacces". libftdi's "libusb_open() failed" has none of those words, so that case comes out as the raw message, and the test pins exactly that. The link can do better: when libftdi returns -4, a second libusb_open of our own gives the real error. So LinkStatus carries an OpenFailure reason, and explainOpenFailure in OpenFailure.h writes the wording.

The words that come back should follow the link's reason, not a guess from the text, because a message can mention "busy" by accident. For AccessDenied and Busy, openFailureWords should return the message the link already wrote. Other reasons should still go through the keyword matching. The existing cases build LinkStatus with no reason, so they keep their current results. A new test case should build a DeviceNotOpened status with the Busy reason and its message written by explainOpenFailure, then check that the result contains "busy: the chip is in use". The test file needs to include OpenFailure.h for that.